Our test suites check expected exceptions in two ways. Some use a helper named throwsWith, which comes from its own support header. Others use the matching failsWith helper that lives with the rest of the failure checks. Tests that need both helpers have to include both headers and declare both names, and a reader can't tell at a glance whether the two check the same thing. I want the maintenance, Pageling protocol and file-transfer tests to use one exception helper that users call as failsWith, from the shared failures header. Every existing check should keep the same exception type and message it asserts today.

In this maintenance test file, each negative case wraps a lambda in throwsWith<SomeException>(callable, expectedMessage) and asserts the result with EXPECT_TRUE. The file pulls throwsWith from FailsWith.h and brings it in with a using QrTest::throwsWith declaration. It already includes Failures.h for failsAsNotSupported. So one file depends on two support headers for what is really the same idea: a call that must fail in a specific way. The same split shows up in the Pageling protocol tests, the legacy maintenance tests and the Pageling file-transfer tests.

The plan is to drop the FailsWith.h include. I replace the using QrTest::throwsWith declaration with using QrTest::failsWith and rename every call site. The template argument, the lambda and the expected wide-string message stay exactly as they are. That covers the table upload ACK and name-length checks, the real-time clock set and get, the battery info and battery test mode, the Bluetooth PIN set and get, the mass storage state and lock/release, and the Fnx PIN cases. None of the expected messages should change, including the odd spellings like "detailled", the double spaces and the trailing "answer-". Those are what the production code emits, so I must not tidy them.

I don't add a new helper or keep a forwarding alias. Keeping throwsWith around as an alias would leave the naming confusion in place, which is the whole reason for the change. I still need to check that failsWith in Failures.h has the signature these calls rely on: an exception type as template parameter, a callable, and a std::wstring message, returning something EXPECT_TRUE accepts. It should also compare the message exactly the way throwsWith did. If it does prefix or substring matching instead, some of these checks would get weaker without anyone noticing. Also, several messages are built by concatenating kPrefix with a literal, so failsWith must accept a std::wstring and not only a const wchar_t*.

Where a call spanned lines, clang-format will shift the continuation by one column, because failsWith is one character shorter than throwsWith. That is why some of the lambda lines in the other files get re-indented. In this file every call breaks right after the opening parenthesis, so nothing here should need realigning.

Other things need to change too. The other test files need the same edits, and one of them turns out to need an explicit DirectoryEntry.h include. It probably got that header transitively through FailsWith.h before. Once no file includes FailsWith.h, I should remove it and its build-system entry, and grep for any leftover throwsWith users.

The behaviour these tests pin down stays the same: each case still asserts the exact exception type and message. Some checks also inspect state after the exception. For example, the time.year and battery.firstWord fields stay zero, the PIN buffer is emptied, and port.calls() is empty when the parameter is invalid. All of those remain as they are. The other thing to confirm is that the tests build and pass after the rename, which shows that failsWith accepts the type and text these checks expect.